The file actions from the machine list's context menu (copy, and the actions that remove the source archives) run to the end of the selection with no way to stop them. Batch operations already take a cancel request, but a long selection over many archives cannot be interrupted. Users should be able to stop a selection action, and the session should offer one way to stop whichever operation is running, batch or selection, before its next archive.

Right now RunSelection takes the action, the machine rows, the destination folder and a ProgressSink. It builds ArchiveLocations, collects the selected archives and passes them to RunSelectionOperation, which calls a per-archive callback that records results. Nothing in that path checks a cancel flag. RunBatch already receives a CancelFlag from its caller, but only that caller holds it, and Session keeps no reference to it. So a handler that reacts to a user's stop request has no single way to reach the running operation.

I'll give RunSelection a CancelFlag& parameter and pass it on to RunSelectionOperation, next to the locations. That function's signature has to change too, and it still needs a look to confirm it checks the flag between archives. Session will also hold a CancelFlag* runningCancel_. Both RunSelection and RunBatch set it on entry and clear it in a qScopeGuard, so an early return or an exception cannot leave a dangling pointer. For RunBatch I clear it in the same guard that resets batchRunning_. CancelOperation then requests cancel only if the pointer is set, which makes a call with nothing running a no-op. OperationRunning reports whether the pointer is non-null. Both operations pump events while they run, so only handlers called during that pumping can see a running operation. I'll say so in the header.

Callers of RunSelection, probably the list view's context-menu code, must create a CancelFlag and pass it. Tests should check three things: that a cancel requested through CancelOperation during a selection stops it before the next archive, and that the processed count reflects this. That OperationRunning is false before and after both kinds of operation. And that CancelOperation with nothing running does nothing.